The charge tests, along with several other test files (store, IPv4 parsing, scheduler, timer), do not follow the project's formatting style. Some calls and table rows are wrapped early by hand, trailing comments use the wrong spacing before `//`, and one lambda passed as an argument is laid out unevenly. Running the formatter over the tree therefore produces unrelated whitespace churn. That noise gets into reviews of real changes and hides what they actually do. The test sources should match the formatter's output exactly, with no change to any test's behaviour or expected strings.

The charge tests are laid out by hand. One `EXPECT_EQ` call and many `kCalls` rows put the expected record string on a continuation line, even where the whole statement fits within the column limit. The `priced_call` struct has a trailing comment with extra spaces before `//`. The rows of the `adds[]` table in `TimeOfDayHelpers` are packed without column alignment. None of this is wrong for the compiler, but it is not what the project's formatter produces. Probably the tests were written without the formatter being run on them, so each run of it elsewhere drags these files into the change.

The other test files have the same problem. The store test has an `EXPECT_EQ` split before `pending()` and an initializer table whose rows are bin-packed in a way the formatter rejects. The IPv4, scheduler and timer tests use three or four spaces before trailing comments. The rejected-forms loop in the IPv4 test is wrapped by hand. The scheduler test passes a lambda to `scheduler_add_task` inline, with `PIOR_URG` trailing after the closing brace. I want all of these to settle into the formatter's canonical layout in one go, so that later diffs carry only real edits.

I'll run the formatter over the affected test files rather than fix them by hand. The alternatives the code invites are worse. I could exclude the tests from formatting. I could loosen the style config so the hand layout is accepted. I could keep touching lines up one at a time as I pass by. Each of these leaves the tree inconsistent and the churn recurring. The formatter's output is the reference, so I take it as it is. That includes the column alignment it gives the `adds[]` entries and the one-field-per-line layout it chooses for the longer store-test cases.

The main edge case is the string literals. The expected billing records such as "07:58:30-08:00:00 0.60,08:00:30-08:01:10 0.60,0.00 in 0 second, handling charge 0.50 total 1.70" must stay byte-for-byte identical. The formatter only moves whole tokens between lines and never splits or joins literals, so joining a row onto one line keeps the content the same. I'll still read over the rewrapped `kCalls` rows, including the free bills for an end before the start and the R3 and R4 rows. I want to confirm that each row still has its prefix, both dates, the calltime and the cents in order. The same check applies to the store test's tab-separated pending line.

Nothing outside the test sources needs to change, since no production code is touched. The style configuration probably already holds the column limit and comment spacing that produce this output, but I'll still check that before committing. Otherwise the next run might reflow the files differently again.

For verification there is no new test to write, because behaviour is meant to be unchanged. The whole suite should pass exactly as before: the charge cases, the store read-back cases, the IPv4 accepted and rejected forms, the scheduler ordering and the timer firing counts. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and the churn is gone.